When a report file is decoded from disk through a moving read window, with damage skipping on, a report can be missed. The miss happens when the scan after damage stands on what looks like the first byte of a part whose claimed length reaches past the current window. Decoding the same bytes in memory finds the report. File decoding should find the same reports and left-out count as memory decoding, whatever the window size.

The decoder looks at bytes through Peeker. Today Peeker::Peek first asks the input for a view with ViewAt. When that works, it returns a string_view straight into the input's window. Peeker's comment promises that a view stays valid until Peeker's next call. A FileWindowSource can move or replace its window on any other read, though, and a look ahead is such a read: a "QZ" whose length field claims more bytes than the window holds. While the scan after damage stands on that "QZ", it still holds a view of those bytes. The look ahead moves the window, and the view now points at other bytes. So the scan goes on from the wrong bytes and steps past the real report.

The fix is to stop handing out views into the input. Peek should always serve from Peeker's own buf_, refilling it when the asked-for range falls outside start_ and its held size. This costs a copy. I could instead try to pin the window while a view is live, but then every ByteSource would have to know about Peeker's lifetimes. The copy keeps the rule local. The class comment needs updating to say the view is a copy that no read of the input can disturb.

The test pins this down on a real file. The file holds truncated coded bytes and filler, 5000 bytes of 0x7F, then "QZ" with 0xFF 0xFF, then kCodedBlock, then a long tail. I decode it through a 4096-byte window and a 256 KiB window. Both must give ok, produce block_on's text, and report leftOut of 1.